When a save from the level editor fails, the designer is never told. The failure only goes to the debug log, once per run of failures, so it looks as if the level was saved and work can be lost without anyone noticing. Every failed press of S should be reported on screen. The message should name the file that could not be written and say what is on disk now. A press that saves successfully should stay silent.

Today Editor::Save logs a failed save with DebugLog and sets m_bSaveFailed so it logs only once while failures keep coming. S repeats every frame while it is held. Because the flag clears only when a save succeeds, a designer who presses S again after a failure gets no new message at all, and the log is not something a designer watches anyway. What I want is a modal message box, raised once per press. Each press should be reported, so I tie the flag to the press and not to the run of failures. In HandleCommands I clear it on any frame whose command is not EDITOR_COMMAND_SAVE. Inside Save I return early when the save succeeded or the failure has already been told. I rename the member to m_bSaveFailureTold and update its initializer in the constructor.

There are two texts. The first is for when the level file itself failed: nothing was written, and the file on disk is unchanged. The second is for when the level saved but the enemy file did not: it names the enemy file and says the level was saved. When there is no current room, nothing is lost, so I keep only the log line and show no box. That matches the existing no-level test, which expects the log text. The test I write holds S across several frames and checks that there is one box per press, with the texts naming the files. It also checks that both files on disk are unchanged where they should be, and that no box appears once saving works again.